When extract_temp is asked for a member that names nothing ("", ".", "./") or one that climbs out with "..", the archive tool is run first and its failure comes back as an "Extract failed: …" message. Such requests should get the plain "Couldn't pull that file out of the archive." answer without the tool being run. Members that name a folder must still return their path.

Today extract_temp builds the temp folder and calls extract_archive with the member straight away. Only after that does it split the member on '/' while walking down without following links: it skips empty and "." parts, rejects "..", and at the end rejects a path that still equals the folder. So for "", "." or "../t.zip" the tool is started on a request that can never succeed, and the caller gets whatever the tool says instead of kNotPulled. I'll split the member into parts before extracting. I'll reject any ".." and any member that leaves no parts, both with kNotPulled. The walk then just iterates those parts, so I can drop the final path == folder check.

The last-part test now uses the index (i + 1 < parts.size()) instead of comparing start to the member size. A folder is still accepted at any depth, and a non-folder is accepted only as the last part and only if it is a File. That needs std::min, so <algorithm> is added. Tests should pin "sub dir" resolving to folder + "/sub dir" and each of "", ".", "./", "../t.zip" giving the exact kNotPulled text. I'll also add a test that archive_list reports the exact start-failure message when PATH holds no tool.